TCustomForm reaches straight into Qt for all of its window work. That covers showing minimized, maximized or normal, raising and activating, setting application modality, and attaching a modal dialog as transient to the form it was opened from. The form code therefore needs the form widget's headers and QWindow. The rest of the VCL layer is moving such toolkit calls behind the per-control backends, as the list box is doing now. Window handling should also go through the form's backend, so the form class keeps its logic but no longer depends on Qt details.

Today TCustomForm::showWindow switches on windowState_ and calls showMinimized, showMaximized or showNormal on the widget, then raise and activateWindow. ShowModal sets ApplicationModal and picks an owner form. It forces winIds on both widgets and calls setTransientParent on the window handle. Showing(), hideWindow and the focus call also go to QWidget directly. I want FormBackend to own these steps. The form keeps deciding what happens, such as which owner to use and when to call widgetGeometryChanged and Screen->formActivated, and the backend does the Qt work.

I'll add a static FormBackend::of, modelled on the one ListBackend is getting. It returns null unless a widget exists and its backend really is a FormBackend, so callers fall back to a plain show when it is missing. showWindow keeps the same three-way switch, and default maps to showNormal. setModal takes a transientParent pointer instead of an owner form. The owner search stays in the form, and the backend only does the winId and transient-parent dance, and only when modal and a parent is given. That keeps the owner policy out of the toolkit layer. The extra pieces are the windowState read-back, setWindowState that applies only to visible widgets, normalGeometry, frameExtents, frameBounds and menuBarHeight. They are there so the remaining direct calls can move later. windowState treats fullscreen as maximized. normalGeometry returns an empty TRect when Qt reports an invalid rect. menuBarHeight gives 0 for widgets that are not a FormWidget.

Tests should check that ShowModal still keeps the dialog above its opener. They should also check that a form shown with wsMaximized or wsMinimized reaches that state and reads it back. A parented form should still just show, and a form with no backend should not crash.